Every message the listener receives costs fresh memory and copying. Each connection reads into scratch space and then copies the bytes into a payload of its own. A sender still writing gets a fresh payload-sized allocation, and the finished payload is squeezed, which probably means another copy. Under steady traffic this means page faults on new memory and memcpy for every message. The wanted outcome is this: a payload is handed on in the very buffer it was read into, and a buffer that nothing else holds any longer is reused by the next connection on the port.

Today `ConnectionReader::read` takes a `QByteArray &scratch` that the listener lends as `m_scratch`. On the first read it resizes the scratch to `kReadLimit` and reads into it. It then appends the bytes to `m_payload`, reserving `kReadLimit` first if the read has not ended. Later reads resize `m_payload` itself, and `finish()` squeezes it. So a short message that is read whole is copied out of the scratch. A longer one allocates a fresh 64 KiB buffer and then squeezes it, which probably reallocates as well.

I'll replace the scratch with a small pool, `ReadBuffers`, owned by the listener. `take()` returns a spare buffer, or a new one reserved to `kReadLimit`. `giveBack()` keeps a buffer only if it is detached, has at least `kReadLimit` capacity, and fewer than `kKept` are already held. Checking for detachment matters: when a slot still holds the emitted payload, reusing its buffer would write under the slot, so that buffer is simply dropped. The read itself becomes one path: take a buffer if the payload is null, resize, `readInto`, then truncate.

Edge cases. A refused oversize payload gives its buffer back. A sender that has sent nothing yet also gives its buffer back, so idle connections hold no 64 KiB each. I also drop the squeeze in `finish()`. The fuzzer and every call site in the listener switch to the new argument. I add a static_assert that the limit matches `kMaxPayloadBytes + 1`. The old test that a short payload's capacity stays small must go. A new test should send twice and check that both payloads arrive in a payload-sized buffer at the same address.